The parameter-class editor accepts a name that another class already has, so two classes can end up with the same name. For example, "ОТВЕТСТВЕННЫЙ" is accepted next to an existing "Ответственный". The editor should refuse such a duplicate with the message "Такое название уже имеет один из классов параметров". Letter case should be ignored for Cyrillic (Ё included) as well as Latin, while a class keeps its own name even when only the case changes.

Today CheckClassName takes only the name and checks one thing: that the trimmed name is not empty. It knows nothing about the other classes, so ClassEditor::Accept lets a duplicate through. CheckScaleName already does this job for scales: it takes the list and the position (0 for a new entry). I'll give the class check the same shape: the ParamClassList, the position, and the name. The name is cleaned with CleanText to ParamClass::kNameMax, and then classes.Find(clean, position) tells me whether some other class holds it. Comparing the cleaned text means padding such as " ёМКОСТЬ " still counts as a clash. Case folding probably lives in Find. I still need to check that it folds Cyrillic and Ё and not only ASCII.

The declaration needs a forward declaration of ParamClassList. ClassEditor::Accept has to pass m_classes and m_position. The test should pin down several cases: a blank name, a free name, Cyrillic and Latin case clashes against other classes, a clash seen from a different position, and a class renaming itself by case alone, which is accepted. At the editor level, the refusal should carry the message, point to the Name field, and leave the class count unchanged.